The updater window tests isolate most of the updater's environment (display, home directory, resource server, hdiutil path, authorization mode), but they do not control where the updater reads its logging configuration. A test run can therefore pick up whatever logging setup the machine has. Each test should point that setting into its own temporary home so runs stay isolated and reproducible.

The fixture sets up environment variables through ScopedEnv members constructed in the initializer list: mDisplay from SharedDisplay(), mHome from the temporary home, mServer from the nginx URL, mHdiutil pointing at a nonexistent "no-hdiutil" inside the home, and mAuthorization set to "refused". Each is built from a value alone, so the variable being set cannot be read at the construction site. I want to add CORVANE_UPDATER_LOG_CONF, and it is clearer to have every ScopedEnv take the variable name and the value explicitly. Then DISPLAY, HOME, CORVANE_UPDATER_RESOURCE_SERVER, CORVANE_UPDATER_HDIUTIL and CORVANE_UPDATER_AUTHORIZATION are spelled out next to their values. That means the ScopedEnv constructor needs a two-argument form, and any other users of it need a look.

The new mLogConf points at log.conf under mHomeDir. Nothing creates that file, so the updater probably has to tolerate a missing config. The member is declared after mAuthorization and before mJuce, so it is set before JUCE initializes and restored when the fixture is destroyed. A test should confirm the updater honours the variable and that a missing file does not break window startup.